The Quake map writer prints each face line into a fixed 2048-byte stack buffer through a format string, and it is only safe because of a hand-counted bound in a comment. Face lines should go straight into the output string, with text byte-for-byte identical to today's.

Today QuakeMapWriteFace formats everything in one QTE_FormatC call into char line[2048]: the three points, the texture name cut with %.255s, two spaces, then the shift, rotation and scale numbers, and it appends the returned length unchecked. That is fine only while the comment's bound holds. The Half-Life writer, MapAppendPair, the brush comment and the clipboard copy use the same pattern, so I want one way of building these lines. I'll write shared helpers for the three "( x y z )" groups and for a 256-byte name field, and emit numbers with QTE_AppendFixedListC. I'm assuming it prints each value as "%f" would, with single spaces between, and that is the thing I must verify.

For edge cases, a name that fills all 256 bytes with no terminator must still be cut to 255 bytes, so I'll use strnlen against sizeof minus one, matching %.255s. The double space before the offsets has to stay. Tests should compare whole face lines against snprintf "%f" for zero, negative zero, tiny and subnormal values, FLT_MAX, huge integers and repeating fractions, and they should also cover a full-length name.